Several GUI test fixtures each carry their own copy of the same loop that finds a file-list row by its displayed name and makes it the current, sole selection. The copies should be replaced by one shared helper in the common view fixture, so that a fix to row selection applies to every test.

Today at least three test fixtures walk `list->GetModel()` row by row, compare column 0's display text to the wanted name, and call `setCurrentIndex` with `ClearAndSelect | Rows`. They differ only in how they report a miss: one returns false, the others call `ADD_FAILURE`. I am putting the shared part into the base fixture as a static `SetCurrentRow` that returns a bool. It does not call `ADD_FAILURE` itself, because the caller that returns false should keep deciding on its own what a miss means. Each wrapper keeps what it does around the lookup, such as `setFocus` and `clearSelection`, and its failure message.

Behaviour should not change. The first row whose name matches is still chosen, and an empty list still counts as a miss. I need to check that each fixture using it derives from the fixture that now holds it. The existing tests that select rows are the check here, since they should pass unchanged.